The timer pages each repeat their own check of which head radio is checked, then open or close the interrupt panel and pick the File texts. The Rf page reads dialog ids 1008/1009 directly. Every head handler should follow its group identically, from one place.

Today CTimerRfPage::OnRadiobox1Clicked reads buttons 1008 and 1009 by id, prefers the first when both are checked, and calls FollowPanel and sets m_useFunctionTexts itself. The Ra, Rc and X pages, PanelHeadClicked and HeadMaskOperationClicked in CPeripheralPage all carry near-copies of this. They differ slightly: Rc tests the second radio only when the first is unchecked, and X and the base class go through CheckedOptionOf. PanelHeadClicked stores option == 1 ? 1 : 0, while the page handlers store the option as is. I'll lift the base-class form into one protected helper on CPeripheralPage. It finds head group n, takes its first checked radio, follows the panel and the text flag, and returns the option, or -1 when nothing is checked. Every handler then uses the one returned option.

In the Rf handler the row lookup still dereferences FindControl for group 1, as it already does. The dependence on hardcoded ids goes away, but the group lookup itself is already a dependency through the row lookup, so I need to confirm that group 1 maps to those radios on the Rf page. Tests need to pin several cases. With both radios checked, option 0 must win. With none checked, the call must return -1 and leave the panel and the text flag as they were. An unknown group must return -1.